When a grid has right fixed columns and a column is hidden, growing the grid for new data columns (for example, pasting past the last data column) corrupts cells: the hidden column's texts get overwritten. The right fixed columns should move out past the new data columns, and every hidden column should keep its cells untouched.

Today AppendDataCol has two paths. With no right fixed columns it just raises the count with SetColCount. With right fixed columns it calls InsertCols at RealColIndex of the first right fixed column. Inserting by real index treats hidden columns like any other column, so a hidden column among those real indexes has its cells overwritten. The fix moves the right fixed columns along the columns shown instead. I first remember the visible position where the right fixed block starts and grow the grid with SetColCount. Then I ask RealCols for the real indexes of the visible span that covers the old fixed block plus the new columns. I copy each fixed column's cells, row by row with CopyCell, Count places further along that list. Any hidden column sits outside the list, so it is never written.

The copy has to run from the last fixed column down to the first, because the old and new positions overlap when Count is smaller than FFixedRightCols. Afterwards I empty the first min(Count, FFixedRightCols) old positions with EmptyCell. Those become data cells and must not keep the fixed columns' texts. When Count is larger, the columns between are probably fresh and empty after SetColCount. The early return keeps the path with no fixed columns as a plain resize. A paste test should hide a real column, set one right fixed column, and paste across it. It should check where the pasted values and the moved fixed texts land, and that the hidden column's cells stay unchanged.